programInPath gives back the path as PATH spelled it, links included. When that path is handed to another program, such as the privilege helper that runs it by name, it may not name the file we judged. It should name that very file, through no link.

heldProgramInPath joins each absolute PATH folder with the program name, opens the candidate through heldProgram, and on success sets path to that joined candidate. If the program is a link, or the PATH folder is reached through a link, the string names the file only through those links. A helper that later runs it by name walks the links again, so the file it reaches can differ from the one we held. I will take the path from the held descriptor with heldPath (fd), probably an existing helper that still needs a look, instead of resolving the string a second time, which would just repeat the walk. programInPath then reports the same path, and its header comment should say so.

In the tests, the case where the program is a link into an "open" folder should now expect scratch "open/zenity", not the link. A new case puts a linked folder pointing at bin on PATH and expects the path under bin.